The script helpers that every game script calls for frame timers, frame time, per-object variable names and owner lookup are grouped under a name that no longer fits. That name hides the fact that they serve scripts. The scripts, the shiver script among them, should reach these helpers under a name that says they are for scripts. Each script should also include the headers it really depends on, and not rely on a catch-all header. Behaviour must stay exactly as it is.

Today the shiver script pulls in "OwnObject.h" and goes through OwnObject for three things. In ON_TIME it calls frameSeconds() to advance phase. It calls varName(getOwner(), "play") to read and write the play flag. And getPlayStop uses startFrameTimer and stopTimer to keep at most one frame timer running. The logic around those calls is sound: a second timer only starts when play is set, timer is 0 and object is non-zero, and stopping resets timer to 0. So I leave it alone and only change how the helpers are reached. A wrapper or alias under the old name would keep the confusing name alive, so I switch the call sites to ScriptObject and drop the old include.

Since the old header probably carried other declarations with it, I include "ScriptObject.h" and also "Application.h". I take the second one to cover what the file needs from the application side, which I still need to confirm. The rotator, super effect and rttview scripts dereference CObject, so they also need "Object.h". The shiver script never touches CObject, so it does not. The material changer, lm_switcher and particles scripts get the same rename. Any remaining reference to OwnObject elsewhere still needs a search. A test should check that toggling play starts exactly one frame timer, that stopping clears it, and that the variable name used for "play" is unchanged, so saved states still load.